The page cache costs an allocation for each page it makes. Every cache page and every page in the side store owns a separate heap buffer. Growth past capacity during a transaction allocates buffers in batches, and each flush builds its sorting lists from scratch. Appending, spilling, committing and reading therefore keep returning to the allocator, and a page-sized block among many small ones is costly there.

I want those paths to run without per-page allocation. The memory for page buffers should stay within the cache capacity plus the kept-page limit, and it should be given back whenever that budget shrinks.

Today `TCacheMgr::Open` creates each `TCachePage` with `make_unique`, and each page's `data` is its own zero-filled `std::vector`. When a buffer leaves the cache or the store, `SpareBuffer` parks it on `spare_` as long as pages, kept pages and spares together stay under capacity plus `keptLimit_`; otherwise it frees the buffer. When every page is dirty and `spare_` is empty, `TakeEmptyPage` fills `spare_` with 32 new vectors at once. `Trim` then pops spares until the total fits the budget again. So buffers are recycled, but each one is still a separate allocation with its own lifetime. Nothing happens to spares when `SetKeptLimit` lowers the limit. `FlushDirty` and `MergeIntoClean` also allocate fresh vectors on every call, which hurts a transaction that spills every few pages.

I plan to carve buffers out of larger blocks of up to 16 pages through a small buffer manager, and to store `TPageData` in both `TCachePage` and `TKeptPage`. `NewBuffer` will ask the manager for a buffer, passing a hint: how far the carved count is below `BufferBudget()` (capacity plus kept limit, capped near 2^30 so the int cannot overflow). That keeps a new block from overshooting the budget. When the hint is zero or negative, because dirty pages have already pushed the cache past capacity, it still takes a full block. This replaces the 32-at-a-time batch, and the manager holds waiting buffers itself, so `spare_` goes away.

I considered keeping per-page vectors with a bigger spare list. That would still leave one allocation per buffer and per page struct, and freeing would stay scattered. With blocks, memory can only come back as whole blocks. So `ShrinkBuffers` collects pointers to every in-use `TPageData` in `pages_` and in used kept slots, hands free kept slots' buffers back first, and lets the manager shrink to the budget. Passing pointers probably lets the manager move live buffers out of a block it wants to free. `Trim` calls this, and so does `SetKeptLimit` whenever the limit drops below its previous value. The page structs get the same treatment: `NewPageSlot` takes them from fixed-size slot arrays and resets each one. `pages_` becomes a vector of raw pointers, and `Trim` cuts `pageSlots_` down to what `pages_.size()` needs.

Because page buffers are no longer vectors, `ExchangeDirtyData` cannot swap a caller's vector in, so I will remove it. Any caller needs a look. On the file side, `ReadFileForm` and `ReadFilePage` will write through a raw pointer. The read-ahead run then copies its bytes in with `memcpy` instead of swapping vectors. A new buffer holds a former page's bytes rather than zeros. That is acceptable only because every caller fills a page before reading it, and the comments must say so. The flush lists become members that are reused across calls. `ReleaseFlushLists` at the end of a transaction or a rollback drops them once they have grown past 4096 entries, so one huge transaction does not keep that memory. `AppendDirtyPages` lets a caller gather dirty addresses into a vector it already owns.

Edge cases: `Close` must clear `pageSlots_` and close the buffer manager after `pages_` is cleared. Shrinking must not lose a buffer that a used kept slot or a live page still points to. A cache grown past its capacity must be able to keep taking blocks, then return them at `Trim`.

The test should replace global `operator new` and count both plain and aligned allocations, treating aligned ones as blocks. It should show that appending, spilling, committing and reading add no allocation per page once warmed up. It should check that `BuffersHeld()` stays at or below capacity plus kept limit after `Trim` and after lowering the kept limit, and that `BufferBlocksMade()` grows in blocks rather than pages.